The question entry panel exposes its widgets publicly: the question boxes, media boxes, "..." and "Remove Multimedia File" buttons, and the type radio buttons. The create window, the media chooser and the entry flow all reach into it, wiring signals to raw widgets and reading or writing their text directly. Every change to the panel's layout ripples into those callers. I want the panel to be used only through its own operations and signals. That covers reading and setting the media text, focusing a question, enabling the type choice, and clicks on its buttons. It should behave exactly as it does now.

Right now the header keeps the frame widgets in the public section, including the `questionBox` accessor. frmCreate connects directly to `optType[i]`, `cmdMpic`, `cmdPic`, `cmdMRemove`, `cmdTRemove`, `txtMpic` and `txtTFpic`, and it hands `txtMQuestion` to the key watcher. MediaChoice receives a raw `QLineEdit*`, and QuestionEntryFlow calls `questionBox(type)->setFocus()` and `toPlainText()`. So everything depends on the widget set, and frmCreate is the one that pairs each button with its frame.

I'm moving the widgets and `questionBox` into a private section and adding a `mediaBox` helper keyed by QuestionKind. In their place come small operations: `questionText`, `focusQuestion`, `media`/`setMedia`, `setTypeEnabled`, `sendEnterTo` and `tabStart`. There are also signals that carry the frame's kind: `typeClicked`, `mediaBrowseClicked`, `mediaRemoveClicked` and `mediaEdited`. I could have added a getter per widget, but that would only rename the coupling. Passing QuestionKind lets MediaChoice take the panel plus a kind instead of a line edit, so its constructor now needs the entry panel too.

There are details to keep. `typeClicked` has to come from `clicked`, not `toggled`, because `optType_Click` fires even when the teacher clicks the option that is already checked. That differs from `typeChosen`, which follows toggled-on. The enable toggle must disable both `grpType` and each option, matching whatever frmCreate does now; the remaining edit-mode code in frmCreate still needs checking. `sendEnterTo` watches both question boxes. `tabStart` returns `txtMQuestion`. In frmCreate each kind must route to the right legacy handler: TrueFalse goes to `cmdPic_Click`/`cmdTRemove_Click`/`txtTFpic_Change`, and multiple choice goes to the M variants. A test should check that clicking each frame's buttons emits the signal with the correct kind, that clicking an already-checked type option still emits `typeClicked`, and that clearing a media box resets it to "none".